When the service install runs as root and makes the data folder that it then hands to the service's account, it makes the missing folders by their path names. The path can come to name a different folder than the one just checked. Missing folders should be made inside the folder that was already reached and checked, and the same folder should be carried through to the hand-over. The install should fail with a clear message when another account made one of those folders in the meantime.

Today `ensure_data_dirs` takes only a path. It makes the data folder and its "logs" by name, and the caller gets nothing back. The install side is moving to platform/held_folder.h: it walks to the folder with `walk_to_folder`, checks entries through a held folder, and `secure_data_dir` now hands over a held folder after making sure its path still names it. Creating by name in between would break that chain. So I want a sibling that takes the `WalkedFolder` by value. It makes each missing folder inside the one above it as held, then "logs" inside the data folder, and returns the data folder as a `HeldFolder` shown as `data_dir`. I keep `ensure_data_dirs` as it is for ordinary runs that do no walk. I am not reworking it, because callers that do not run as root have nothing held to pass.

Errors stay as in `ensure_data_dirs`, so existing messages and the root/--data-dir hint carry over. There is one new case: a folder missing at walk time that another account has made by the time we make it. That yields "create {folder}: another account made it meanwhile". The header needs the held_folder.h include. Tests should pin down three things: a chain of missing folders gets created along with "logs"; the returned folder is shown as the given path; and the "made it meanwhile" error comes up when a folder appears with a foreign owner between the walk and the making.